Damaged catalog and model INI files can hang the application or make it run out of memory. The readers take record and item counts (garment images, sources, sizes, departments, items, models, persons, measurements and so on) straight from the file. They size vectors and run loops from those counts. A corrupted or hand-edited count, such as a huge number, makes them build millions of empty records or spin almost for ever. Counts need to stay within what the file actually holds. Well-formed files, including ones with gaps or small counts, must read exactly as they do today.

Today every reader trusts the count it reads. `readCatalog`, `ReadHomeMadeCatalog` and `ReadPersons` pass `ini.readInteger(...)` through `std::max(0, …)` and allocate `std::vector<Record>(count)` up front. The per-record readers and `writeGarment` loop `for (int i = 1; i <= count; ++i)` over image, source, size, constraint, department and item keys. Nothing ties these numbers to the file's contents. So a count like two billion means a giant allocation or billions of lookups that return defaults.

A fixed ceiling would be the obvious cap, but a large catalog can legitimately hold many records, so any constant is either too low or useless. The file itself gives a better bound. Items that live as keys in one section each have at least one key of their own, so a count can never usefully exceed the number of keys in that section. Records that each own a section cannot exceed the number of sections. I add two local helpers, `boundedByKeys` and `boundedBySections`. Each takes `min(n, max(def, size))`, so a default larger than the file's contents still holds. To leave ordinary files untouched and avoid listing keys for every small count, counts up to `max(def, 64)` pass through unchanged.

For the top-level catalogs, where records are sections named `<prefix>1`, `<prefix>2` and so on, counting sections is too loose, because other sections share the file. I add an exported `ReadSectionCount`. It scans the section names that start with the prefix (case-insensitively), have only digits after it and no leading zero. It takes the highest number up to n and returns `min(n, max(def, highest))`. A count of zero or below gives 0, and a count no larger than `def` passes through. I use the highest number rather than the number of matches so that gaps in numbering still produce the same records as before, with defaults for the missing ones. A name like "cloths", or a numeric suffix beyond n, is excluded: the digit accumulation bails out to n+1 so it cannot overflow. `readCatalog` therefore needs a prefix parameter. `ReadGarmentCatalog` passes "cloth", `readNumberedSections` forwards its own prefix, and `ReadHomeMadeCatalog` and `ReadPersons` call the new function with "cloth" and "human".

`ReadModels` is a special case. A model is both a caption key in section "type" and a section named "type<n>". Either fact bounds the count, so above the plain threshold I take the larger of the section-based and key-based bounds, capped by the given count. `ReadBodyModels` bounds its model and item counts by the total number of sections, because item sections are named `item<m>_<k>`, which does not fit a single numeric prefix. It bounds department and `discount` counts by keys. `ReadAccessoryCategories`, `ReadBodyKinds` and the measurement count in `ReadPersons` bound by keys.

`writeGarment` gets the same treatment, because it reads descriptor counts as strings and loops over `countOf(...)`. Its loop variable shadows the garment number `n`. That is harmless inside the for-init, but I should keep it in mind. The department loop bounds by keys in the "depart" section, and the item loop bounds by sections. Negative counts in the key-bounded paths come back as they are, and the loops simply don't run.

Tests should cover several cases. A count of 1,000,000 with three `cloth` sections yields three records. A gap, sections 1 and 5 with count 5, still yields five. A count at or below the default is returned as it stands even when no sections exist, and zero or negative gives zero. Mixed-case prefixes count, while leading-zero names and names with non-digit suffixes are ignored. An in-section count such as `imagecount=99999` with two image keys loops only a bounded number of times.